When a _Pragma operator comes out of a macro expansion and the pragma is passed on as text in the output, it is written at the wrong place: the position of the last directive the preprocessor read, not where the pragma stands in the source. It should appear at the expansion point of the outermost macro that produced it. Otherwise line markers and output placement are misleading to anyone reading or compiling the preprocessed text.

Today run_pragma_text turns the _Pragma string into a #pragma line and runs it in directive mode. It saves and restores directive_mode and current_directive, and resets keep_comments_now from the settings. It leaves state->directive_location alone, though, so any code that writes a passed-through pragma reads whatever directive came last. The operator's own location is passed in, and a deferred pragma's tokens rightly carry it. But that location lies inside the macro's definition, so it is the wrong place to put the line. The caller in expand_builtin_macro already holds the expansion point, which is the outermost macro's point when the operator came from one. So I thread it through pragma_operator as a second location, point, and set directive_location to it for the pragma run. Reusing the one location argument for both jobs would break the deferred tokens, so I keep the two apart and document the difference at the declaration.

The saved directive_location must be restored along with the other fields. Otherwise the enclosing context, perhaps a real directive, sees a stale position. pragma_operator has only one call site that I know of, but other callers still need a look. A test should put _Pragma inside a macro used a few lines after some unrelated directive. With the pragma passed on as text, it should check that the #pragma comes out at the macro's use line. A plain top-level _Pragma should behave as it does now.